The test suites wait on asynchronous state with QVERIFY wrapped around QTest::qWaitFor lambdas. When one of these waits times out, the failure says only that a condition was false. Use Qt's own retrying assertions instead, so that failures report the actual value and the waits are short to read.

In this test's cleanup(), I reset the app and then poll with qWaitFor, for up to 5000 ms, until every installer's use_count() reaches 1. When that times out, all I learn is that some installer is still held. I don't learn which one or how many references it has. The window-reopening test waits the same way, 5000 ms, for the running view model's hasRunningBatch() to turn false.

I'll loop over installers with std::as_const and use QTRY_COMPARE(installer.use_count(), 1) on each. A failure then prints the actual count. QTRY_VERIFY(!running->hasRunningBatch()) replaces the batch wait. These macros fall back to QTest's default timeout, which is the same 5000 ms, so each wait keeps its length. Looping per installer only means the total wait can stack across installers, and a stuck one still fails. The other test files get the same conversion. No new test is needed, because the existing ones already pin down the behaviour.